Several end-to-end test fixtures repeat the same setup: they create the server's Upgrade/Velmar folder and write three old executables dated 3 Nov 2020, 10:00. The copies can drift apart. Each fixture should get this setup from one shared place.

Today each fixture's SetUp builds the Velmar path under server->root() with QDir::filePath and calls mkpath. It then loops over three slots, writes "Prog<n>/p<n>.exe" under the workstation with the text "old build <n>", and back-dates each file. One fixture spells the date as a protected kOld member and the others write it inline. I am moving this into the shared test header next to registerXml: one helper returns the Velmar folder, and one fills the exe array, with a single kOldBuildDate constant. Then SetUp shrinks to two calls, and the stale-build date has one definition.

The executables helper creates each Prog<n> directory itself and checks that the file opens with ASSERT_TRUE. A failed ASSERT there only leaves the helper, not SetUp, though the test is still marked failed. I drop kOld from the one fixture, so any other uses of it there need a look. Each fixture's exe member must match the helper's std::array<QString, 3> parameter, which I still need to confirm. The existing tests should pass unchanged.